The POP3 message summary returned by GetSummary still ends with the protocol's terminating dot line ("\r\n.\r\n"). That is transport framing, not message text, so it leaks into what the program shows the user. The summary should hold only the body lines of the message.

Against a real Dovecot server, the test that keeps the session in step shows the problem. After reading message 3, GetSummary returns both body lines followed by the lone "." line that closes a multi-line POP3 response. The terminator is probably kept because the reader appends everything up to and including the end marker. Nothing downstream wants it: a notice built from the summary would show a stray dot. The fix belongs where the multi-line response is collected. Trimming there is better than in every caller. The trim must remove only the final ".\r\n" and leave the CRLF of the last real line, so the summary still ends "Body line 2 of message 3\r\n".

A few edge cases need a look. A body line that starts with a dot arrives dot-stuffed and should probably be unstuffed, not mistaken for the end. An empty body should give an empty summary. The reply after the summary is another spot to check: DELE must still line up with the server, so the terminator has to be consumed even though it is not stored. This test already checks that with Dele(1) succeeding and a second Dele(1) failing with "Error occured during DELE". Its expected summary now changes to the two body lines without the dot line.